The serial link's state display gives wrong answers in two cases. If the device is lost while the port is open and the next attempt to open it fails, the port is reported as one that "cannot be opened", as if it had never worked. It should stay "lost" until it opens again. Also, the state only changes when a request goes out, so while no request is sent (for example while a message box is open in the middle of a tick) an adapter plugged back in, or pulled out, is not noticed. The display should follow the device between exchanges too.

Today bfntAbrePuerto reports NoSePuedeAbrir whenever opening fails, whatever state came before. So a port already marked Perdido turns into NoSePuedeAbrir at the first reopen that fails, and the user loses the fact that it was working. Reopening also happens only when subMandaTrama sends the next request or the port or speed is changed, so nothing moves while requests stop. In bfntAbrePuerto I will skip the NoSePuedeAbrir state change when the current state is Perdido, and still raise the failure notice through subAvisaFallo. A change of port or speed in subCambiaVelocidadPuertoSerie is a new start. That port was never open, so I reset a Perdido state to Cerrado there, and a failure then reads as NoSePuedeAbrir.

To follow the device between exchanges I add a timer, tmrVigilaPuerto, that runs every iTIEMPO_VIGILANCIA_MS (1000 ms) on the same scheduler as the other timers. It is not always on. subCambiaEstadoPuerto enables it for NoSePuedeAbrir or Perdido and disables it otherwise, so an open port is left alone. When the timer fires it calls bfntAbrePuerto only if no reply is being waited for and the port is not open. An exchange under way already reopens the port at its own time, the next request, and reopening in the middle of a wait would disturb it. Reusing bfntAbrePuerto keeps the once-only notice and the state rules in one place. I also expose the server clock through a small const accessor, which the acquisition cycle probably wants for timing a tick. The class comment needs to describe all of this.

The tests should check these points. A device lost during an exchange, followed by a failed reopen, stays Perdido, and the state changes are exactly Abierto, Perdido, Abierto. A port change after such a loss gives NoSePuedeAbrir. A device lost during an exchange is not reopened before that exchange ends. It opens one watch interval later, with the open count going from one to two, and after that an open port is not opened again.